The demo street written by the demo generator looks broken when it is opened or rendered. Its lane and stop lines, direction arrows, the marked speed limit, the bench and the two road signs carry no type from their libraries, so they draw as error stripes or not at all. The signs are also placed with a single point. The demo is meant to show every kind of street item as it really looks, so each of these items should name a real entry in the bundled libraries: a marking designation, an arrow, a block or a sign picture. The committed example file should be regenerated to match.

Today each TPiece in the demo holds a kind index, a description and its points, and nothing more. WriteDemoStreet creates an item in the list for that kind and inserts the points. It only adds extra data for a few kinds: the main-reference axis, the text label's street name and the lane word "А". The line markings (kind 10), arrows (11), the duplicated sign marking (16), the design block (20) and the signs (22) all draw from a library. None of them gets a name there, so the file holds items that cannot draw. The signs have one point, but a sign needs three: position, direction and the top of its plate.

The fix I want stays in the data table. I'll add an optional UTF-8 `Type` field to TPiece that defaults to nullptr, so the many untyped pieces keep their current form. Then I'll fill it in where it applies: "1.5" for lane lines, "1.12" for stop lines, "Прямо" for the arrows, "3.24" for the speed limit, "Скамья" for the bench, and "5-16.emf" and "5-19-1.emf" for the signs. Both signs also get two more points. A small GiveType helper converts the string with Utf8ToCp1251, since items hold CP1251 text. It then dispatches by dynamic_cast to SetGostName, SetArrowName, SetSignName or SetBlockName, or to AddPlate().SetLibName for a sign. I could branch on the kind index instead, but that would repeat numbers the table already carries. The casts tie each setter to the class that owns it, which matches how the loop already treats TTextLabelItem and TRazmetTextItem. The type is applied after the points are inserted.

Edge cases need a look. Kind 23 is the second sign kind. I'll leave it as it is: it has two points and no type here, and its drawing falls back to a fixed picture, so it needs no plate name. The hedge and other untyped pieces stay untouched. For line markings, setting the GOST name probably resolves a parameter index against the marking library. That lookup depends on the bundled data being found, which matters for the test.

Other things change alongside this. The committed examples/demo.pln must be rewritten, since the existing test compares it byte for byte with the generator's output. The demo test should run with the data variable pointed at the bundled data/DataFiles, the way a user's program finds it. It should skip when that directory isn't beside the test; that skip moves from the one test into SetUp. The shared tool frame now handles --help/-h and --strict for every program, so the generator drops its own --help branch, and with it `<iostream>`. The usage text the frame prints stays in kUsage.

The new test should load the written demo and check each library-drawn kind. Every line marking must have ParamIndex() ≥ 0. Every arrow's name must be found in ArrowLibrary(). The duplicated sign names and the block names must be non-empty. Every kind-22 sign must have three points and at least one plate. That pins down exactly the failure I'm fixing, which is items that would render as the red stripe. The existing round-trip test then confirms the new fields save back byte for byte.

A separate check belongs in the tools test. If the sign library is missing, the tools should print each warning once, prefixed "warning: ". They should exit 0 normally, but 3 under --strict. A good demo street under --strict should exit 0, which relies on the demo's types all resolving.